The window tests are racy. The window's server starts listening on its own thread, so right after the window is shown the test may connect or act before the server is listening. Tests that expect a working server need the helper that shows the window to return only once the server is listening. Tests where the server cannot or should not listen (wrong address, port taken, adapter changes) must keep working without waiting. In the port-taken test, the retry should also wait until the image has loaded before talking to the device.

Today the test helper's start() builds the ServerInterface, shows it and returns at once. The server only listens after its thread has started it and the window has heard about that, so a test that connects right away races it. I want start() to wait by default. It can find the window's FlashSession child and wait with QTest::qWaitFor until isListening() is true, and warn if that never happens. Making this the default fixes every ordinary test without touching it. An enum argument, Listening::Yes or No, with Yes as the default, lets the few tests that expect no listening server opt out.

The opt-outs come from what each test expects. wrongAddressServesNothing has an address the server should not serve. portTakenThenFree has the port held by another QTcpServer. closingOffersToGiveTheAdapterBack and realAdapterChangedAndGivenBack are about adapter changes and go on to clicking Modify IP, so I pass Listening::No there too. Waiting in those tests would stall until qWaitFor times out and then print a misleading warning. The header needs the enum and the default argument, and the source file needs the flashsession header.

In portTakenThenFree, after the holder is released, the second clickDownload retries the port and loads the image once listening succeeds. That happens asynchronously, so converse could start before anything is ready. I'll add a QTRY_COMPARE on fileStatusEdit reading "Reading data is complete......" before conversing. That pins down that the retry really loads the image and removes the race. The tests themselves are the check: they should pass repeatedly without flaking, and the warning should never appear in the tests that use the default.